The seamline generation tests carry their own copy of two pieces of harness that other mosaic dialog tests need as well. One is the fixture setup: registering GDAL, resetting and refilling the command registries, clearing the active command, and making a temp folder named after the test. The other is the runner that answers the generation dialog, waits for it to close, keeps its result and reports each progress step. Each new dialog test would have to copy them again. I want these tests to use shared mosaic test support instead, with the same behaviour and no change to what the tests check.

Right now this test file defines GenerationRunner itself. It installs an application-wide event filter. When a CSeamlinesGenerationDlg is shown, before the start timer can begin the work, the filter connects to the valueChanged signal of the dialog's m_ProgressCtrl, so the onProgress callback sees each new position. Press registers a modal answer that pumps events until the dialog hides or 120000 ms pass. It then stores dialog.result(), runs doc.OnCommand with an EXPECT_TRUE, and returns -1 if no dialog appeared. SetUp also does by hand the GDAL, registry, ActiveCadCommandId and temp folder steps. None of this depends on seamlines except the dialog type and which member holds the progress bar.

The dialog is also moving onto a shared timed-work base. Its timer, running flag, abort button and exception handling go into CTimedWorkDlg, and the dialog keeps only StartDelay and BuildSeamlines. Other dialogs built on that base will need the same harness. That is the reason to make the runner a template in mtest, parameterised on the dialog and on its progress control type TProgressTimeToComplete, with the progress member passed as a pointer-to-member. A base class or a hard-coded QProgressBar would not do. The filter connects through that member, so the pointer-to-member lets each dialog name its own control without the helper knowing the layout. This test keeps the GenerationRunner name as an alias, so none of the test bodies change. Only the member initialiser gains &CSeamlinesGenerationDlg::m_ProgressCtrl.

The setup steps go into mtest::PrepareMosaicCommands, which returns the folder. The order changes a little. The registry reset and the folder creation now come before SetSeamlinesGenerationDelay(0) and SetMaskContourJitterSeed(26), where before ActiveCadCommandId and the folder came after them. Those setters are probably independent of the registry, so this should be harmless, but it is worth a look. The delay of 0 still has to be set before any Press. The shared support also gains a free RunDocCommand wrapper around doc.OnCommand, probably so the template header can run commands without pulling in the document header. The generic runner has to keep the EXPECT_TRUE on that call, the -1 result when no dialog ran, and the same timeout.

The edge cases must stay as they are. The progress connection has to be made on Show, before the timer fires, or an abort pressed from onProgress would come too late. A dialog the command never opens must still give -1. The filter must be removed when the runner is destroyed, so later tests are not affected.

The existing tests are the check here. The abort-mid-progress case, the picture taken during the build, and the result codes for completed and cancelled builds should all pass unchanged. If they do, the shared runner behaves the same as the local one.